The self-removal code for the uninstaller has grown untidy. It creates a uniquely named file in the temporary folder in two places, each with its own checks. It keeps a private copy of the "last error or a fallback" helper that other parts of the uninstaller also need. Its path buffers are sized by MAX_PATH, not by the path capacity the rest of the code shares. It also holds the whole order of removal (shortcuts, logged files, registry, log), which has nothing to do with running from a temporary copy. I want this code to handle only the copy and the worker, with the same behaviour and exit codes as now.

At present, `MakeTemporaryCopy` calls `GetTempPathA` into a MAX_PATH buffer. It rejects a length of 0 or one at or past MAX_PATH with `LastErrorOr(ERROR_PATH_NOT_FOUND)`, and then calls `GetTempFileNameA` with the "Arb" prefix, falling back to `ERROR_CANNOT_MAKE`. `MoveAside` does the same two calls again, folded into one condition, and simply returns on any failure. The two copies can drift apart, and only one of them reports why it failed. I'll pull the pair into a single static helper that fills a folder buffer and a path buffer and returns 0 or the error. `MakeTemporaryCopy` then returns that error as before. `MoveAside` still ignores the value and returns, so its behaviour stays the same. Because `GetTempFileNameA` is called with a unique value of 0, it creates the empty file. That is why `MakeTemporaryCopy` deletes `copyPath` on a later failure and why `MoveAside` deletes `aside` once the move has worked. The helper should say it leaves an empty file behind.

The local `LastErrorOr` goes away in favour of the shared one from the common Windows-error header, which the main uninstaller file now uses as well. I need to check that the shared version has the same meaning (GetLastError, or the fallback when that is zero). Otherwise the codes returned here would quietly change.

`RemoveInstallation` is currently a static function in this file, which is why the file pulls in the shortcut, file and registry removal headers. It checks `InstallFolderHoldsOthers`, finds the allowed folders, removes shortcuts and logged files, removes registry records only if both succeeded, and then deletes the log, recording its path in `failedPath` on failure. I'll move it, with the same order, into its own unit that has a header, and include only that header here. I could have left it in place and just tidied the includes. But it is the part most worth testing without a worker process, and keeping it here ties it to the copy machinery. The refusal code it returns has to stay at the value of ERROR_CURRENT_DIRECTORY (16), because the exit codes are documented. It should also be the same constant that `RefuseUnsafeRemoval` uses, so the two checks cannot disagree.

I'll size every path buffer here by the shared path capacity: the temporary folder and copy path, `commandLine` (three of them), the `MoveAside` buffers and `WorkerResult::failedPath`. The terminator written into the result before copying also moves to `kPathCapacity - 1`. `WorkerResult` is sent over the pipe between the parent and the copy, and both run the same binary, so the struct layout still matches on both sides and the `sizeof result` check in `ReadResult` still holds. One edge case matters: `GetTempFileNameA` expects an output buffer of at least MAX_PATH characters. So I have to confirm that the capacity is no smaller than MAX_PATH before relying on it in the helper.

`deleteOnClose` is declared without a value. If `ReadOwnIdentity` fails, `MakeTemporaryCopy` never runs and never writes to it, and any later code that tests or closes it would read garbage. The cleanup probably checks it against INVALID_HANDLE_VALUE, so I'll initialise it to that. Then the handle is in a known state on every path, whichever step failed.

Tests should cover several points. The helper should return 0 and leave an empty file in the temporary folder, and it should return an error when the temporary path does not fit. A failure of `ReadOwnIdentity` should end cleanly without touching the handle. `RemoveInstallation` should refuse a folder that holds others with exit code 16 and remove nothing, and it should still leave registry records in place when shortcuts or files fail. A worker result whose `failedPath` fills the whole buffer should come back terminated.